When Enter or Escape is held down, the keyboard's auto-repeat sends the same key again and again. Each repeat presses the focused button or the open panel's shown button once more, so one long press can fire a click several times. A held Enter or Escape should press exactly once. A held arrow key should keep moving the focus with each repeat, as it does now.

The focus ring's key handling in InputRouter::HandleEvent probably treats every SDL_KEYDOWN the same and never looks at e.key.repeat. So auto-repeated Return and Escape events activate again. I could filter repeats as soon as they arrive, but that would also stop arrow keys from repeating, and moving the focus while a key is held is wanted. The repeat check has to sit at the points where Enter and Escape activate something, and arrows have to stay unaffected. I also want the router to expose whether the event it is handling right now is a repeat, something like KeyRepeated(), for handlers downstream. That flag has to be cleared again after the event, or it would leak into the next, unrelated input. The focused text box path, where arrows and Enter stay with the box, probably needs a look to confirm it still behaves the same.

The test sends a key as one first press followed by n repeat events. Each goes through App::Dispatch and AfterEvent. It should pin down that a held Return clicks "B" only once, and that a held Right arrow with one repeat moves from C past D onto the Face. With the Question panel open, a held Escape should press "No" only once. After all that, KeyRepeated() must report false.